The fuzz harness for whole XPS packages does not follow the project's formatter style. Its include order and its empty catch blocks differ from what the formatter produces, and it has a stray blank line. It should be brought into line so the formatter runs clean and diffs stay free of style noise.

Right now the harness includes "XError.h" before "FuzzMallocLimit.h". The formatter's include sorting probably puts FuzzMallocLimit first. Try() has two empty handlers, one for XError and one for std::bad_alloc, and the bad_alloc one spreads its closing brace across a separate line. After Try there are two blank lines before the namespace closes. None of this changes behaviour. It just doesn't match what the formatter emits, so every formatting run would rewrite it. The same pattern turns up in the other fuzzers and tests, so I'm doing a repo-wide reformat rather than hand-fixing one file.

I'll let the formatter decide. That means swapping the two includes into sorted order, collapsing the bad_alloc handler to "{}" on its line, and dropping the extra blank line. The two handlers still swallow XError and bad_alloc exactly as before, and the includes are independent headers, so reordering them should be harmless. No new test is needed. What matters is that the fuzzer still builds and that a formatter check reports no changes.